The master spell list window and the spell book windows have no Undo. If a spell is edited, a batch of spells is added, or a whole level is deleted by mistake, the only way back is to reload the file and lose every other change made since. We want Undo and Redo in the Edit menu, with the usual shortcuts, for edits, additions and deletions of spells. Undoing should also bring the affected level back into view. The window title should show when the list has unsaved changes, so the user knows whether undoing has returned it to its saved state.

Today EditSpellOfBook clones the spell and loads the clone into the dialog. On OK it refuses a clash with another spell of the same level and name. Otherwise it goes back to the original, calls DeleteCurrent and adds the edited copy. Nothing remembers what was replaced, so once the original is deleted its old data is gone. CreateNewSpells tells its caller about each spell that went in, but only through a pointer to the last spell added. EditSpellsOfBook loops over EditSpellOfBook and reports each change through `changed`.

To record undo history, the edit path has to note the old spell as removed and the new one as added. It must do this before DeleteCurrent, while the old spell still exists. A refused or cancelled edit must record nothing. I pass an optional BookChange* that defaults to nullptr, so existing callers still compile. Recording is one Removed/Added pair in the Changed branch only, so every recorded pair matches a real replacement. I considered having callers diff the book before and after instead. The edit function already holds both spells at the right moment, so recording there is cheaper and exact.

EditSpellsOfBook needs the same pointer so one recorded change can cover several edits as a single undo step. I put it before `changed`, so it sits with the other optional argument. That shifts the position of `changed`, so every caller that passes it probably needs updating, and I still have to check them all. For CreateNewSpells I change the callback to take a const tSpell&, dereferencing `last`. A recorder wants the spell itself to copy, and a reference makes clear the spell is never null at that point. Any lambda written against the old pointer signature has to be updated too.

Tests should cover several cases. An edited spell noted in a BookChange comes back unchanged after Undo. A refused duplicate edit and a cancelled dialog leave the change empty. Passing no recorder leaves behaviour as it was. The `added` callback sees the spell that actually went into the book, and nothing is reported for a duplicate that was turned away.